The "VekFrame Spray Dryer" caption at the bottom-left of the supervise form sits at x = 0 and is left-aligned. In its serif face the first letter leans past the label's left edge, so the leading "V" gets clipped. The caption should display in full inside its existing box and position, while every other label on the form keeps its current left alignment.

Each entry in kLabels is turned into a dialog item by SuperviseForm through dlg::LText and is wrapped in dlg::Hidden when the entry's hidden flag is set. IDC_CAPTION_LABEL lives at x = 0 with a width of 102, so left-aligned text starts exactly at the dialog's edge. The slant of the serif's first glyph spills to the left and is cut off. Moving the label right or making it wider would change the layout and could run into neighbouring controls. It is simpler to centre the text inside its current 102-unit box. That leaves room on both sides, as long as the string is narrower than the box, which probably holds for this caption but is worth checking at runtime.

I plan to give LabelItem a per-entry alignment choice that defaults to off. Then every existing aggregate initialiser stays valid and only the caption entry opts in. A special case keyed on the ID inside the loop would hide the reason for it, and the field next to the data makes it obvious. In the loop I choose between dlg::CText and dlg::LText and keep the hidden wrapping as it is. I still need to confirm that dlg::CText exists and takes the same arguments as LText. A test should assert that the caption item carries the centred static style and that the other labels stay left-aligned.